The figure-type menus are missing some properties. Treemaps should show their two explanatory hints: one general, one about aggregation functions. Every figure type should offer the animation demand test, a placeholder that shows a prepared feature request for an animation feature that is not built yet. The hints must not appear on other figure types. Separately, the density heatmap currently offers an opacity setting because plotly express accepts `opacity` there, but the figure then fails when it is drawn. That option should no longer be offered on density heatmaps.

Right now `make_figure_type` builds each type's supported list partly from `kLayoutProperties`. A layout row is offered when its `keyword` is null or appears in the express function's parameters, and, for axis rows, only when `has_2d_axes` holds. Those two gates cannot express "only on treemaps", so a hint row without a keyword would land on every figure type. Density heatmaps have a different problem. The opacity property's kwarg is `opacity`, and the express function accepts it, so it probably gets offered. Drawing then fails. The fourth column of `FigureRow` already names properties to leave out, as pie does with `TreemapSectorSize`, so I'll list `ColorOpacity` there for `density_heatmap` and add a comment saying why.

For the hints, I could list them among the treemap row's own required properties in the third column. But the layout rows are offered after the keyword properties, which is probably where a hint belongs, and a hint is not something the figure requires. So I'll give `LayoutRow` an optional `only_on` field and add a third condition: the row passes when `only_on` is null or equals `row.function`. I compare against `function` rather than `name`. The two are identical for every row today, so this choice only matters if they diverge later. `Animation_DemandTest` gets a null keyword and no `only_on`, so every figure type offers it. The comment above the struct needs to mention the new restriction.

The property classes themselves must be registered, and the other file adds them under `HTMLHint` and `FakeDoorDemandTest`. I still need to confirm that the exclusion column applies to keyword-derived properties as well as layout ones. Tests should check four things. Treemap offers both hints and pie does not. Every type offers `Animation_DemandTest`. Density heatmap lacks `ColorOpacity`. A type like scatter still offers it, if its function takes `opacity`.